Each module that keeps something in the preferences file (the .cfg file-chooser folder, the console log folder and filter texts, the update-check choice) does it through its own pair of get and store callbacks. The app wiring re-implements the same read, assign and save for every one. It is repetitive and easy to get subtly wrong. The modules should read and keep preferences directly against the shared preferences state, still working for this run only when no preferences are attached.

In the configuration file dialog, cfg_chooser_folder asks s.hooks.config_folder for the last folder and falls back to s.cfg_folder when the hook is unset or returns an empty string. remember_cfg_folder always sets cfg_folder, then calls s.hooks.remember_config_folder if it is set. The app fills both hooks with lambdas that reach app().prefs, and the storing one calls save_preferences. I will drop those two hooks and give ConfigState a nullable PrefsState pointer instead. The chooser reads prefs->config_folder when it is set and not empty, and falls back to cfg_folder otherwise. Storing goes through remember_folder with the &PrefsState::config_folder member.

This keeps the rule that a null pointer means the folder lives for this run only. cfg_folder is still updated every time. The wiring becomes a.config.prefs = &a.prefs. I make the same move in the console monitor and the update check so all three share one pattern. A test should give the module a PrefsState with its own folder, then reload it and check that the chosen folder was kept.